The Wayland input fuzzer calls the pointer, keyboard and touch listeners with no user data, as if no seat owned them. The listeners now need to know which seat they belong to, and in particular whether the seat's pointer arrived before or after our surfaces were shown. That changes what a first pointer enter means. As things stand, the harness never exercises that path, or it would hand the listeners a null seat. The fuzzer should drive every listener through a real seat, and it should cover both announcement orders from its input, so regressions in first-enter handling get caught.

Right now every listener call in the op loop passes nullptr as the data argument. That covers pointer enter, leave, motion, button and axis, keyboard enter, leave and key, and touch down. It only worked while the listeners ignored their data. If they now look up the seat through that pointer, dereferencing null would crash the fuzzer on a harness bug rather than a real one. Even if it didn't crash, the seat-dependent branch for a pointer that shows up after the surfaces would never run. I want to check that the listener side really reads the seat from data before I rely on it.

I'll build a wl::WlSeat on the stack for the whole run. Its pointer, keyboard and touch fields get the same POINTER, KEYBOARD and TOUCH handles the loop already passes as the proxy argument, so the seat and the calls agree. Its address goes into one const owner pointer that every call uses. I prefer a real seat over a global test hook or a default-constructed seat. That way the harness reaches the listeners exactly the way the compositor's dispatch would, with the data the seat was registered with.

The ordering flag, pointerAfterShow, comes from the world word so the fuzzer explores both cases. I take bit 0x40000. The existing setup reads bit 17 for s.member, and 0x40000 is bit 18, so the two don't overlap. I should confirm no other setup code already uses that bit. The default branch still calls wl::checkFocus() with no seat. That is fine as long as it doesn't start needing one.

The harder part is the model. Whether a first enter counts as the window gaining the pointer may now depend on the flag. The `input` expectations hang on s.pointerWindow for motion, so the model's handling of enter must follow the same rule, or the fuzzer will trap on correct behaviour. The fuzzer should pin down that, in both orders, motion, pressed buttons, nonzero axis, pressed keys and touch downs reach the queue exactly when the model says they should. In the sibling X11 harness, FocusOut in NotifyWhileGrabbed mode is now also treated as deactivating a top-level window, so those expectations move alongside this one.